After a record with BLOB fields is posted, only the stored copy's BLOB markers go back to "not modified". The cursor's own record buffer still says its BLOBs are modified, so the next edit or post from that cursor can treat blocks the stored record now owns as fresh. Tables without their own override reset nothing at all. Both the cursor's buffer and the stored copy should read "not modified" once the record is stored. Separately, reading a stream body with many BLOBs gets slow as the handle list grows.

Right now `TMdbMemoryTableData::ResetStoredBLOBMarkers` takes only the record ID. It walks the record manager's BLOB fields and sets `kBlobNotModified` on each non-null field of the slot buffer. The cursor's `FCurrentRecordBuffer` keeps its old markers, even though after the store its BLOB blocks belong to the record. The base class default in `TMdbAdvancedTableData` does nothing. So I'm giving the hook a `TMdbCursor*` parameter. The memory table resets both buffers in the same loop, checking for null on each buffer separately, since either one can have a null field. The base default calls `SetBLOBValuesModified(false, Cursor)`, so other table kinds get the cursor side for free. The header override changes its signature to match. Every caller of the hook now has to pass the cursor it stored from. I still need to go through those call sites.

In `ReadBody`, `NewHandles.reserve(NewHandles.size() + 1)` runs before every handle. That can reallocate on each item, which makes the copying quadratic. The reserve has to stay ahead of `FBlobs.Add`: once the table takes the block, a throwing `push_back` would lose the handle. So I keep the reserve in the same place, but only when the vector is full, and grow it geometrically with a floor of 64. That keeps the rule that the push after the handle is taken cannot fail.

Tests should cover these cases. Post a record with a BLOB, then edit a non-BLOB field and post again: the BLOB value must survive intact and must not be stored again. Null BLOB fields must be left alone in both buffers. A body with many BLOBs must load with every handle in place.